The screenshot test writes its PNG under a fixed name into whatever the current folder is, and it deletes any file left there from earlier. Runs therefore leave files behind and can collide with each other. Each run should write its screenshot into its own throwaway folder.

Right now the form-grid-statusbar screenshot test uses a bare file name, "screenshot_form_grid_statusbar.png". It calls std::remove on it first so a stale file cannot pass the signature check, and then grabs the form into that path relative to the working directory. That clutters the build or test folder. Two runs at once, or a read-only working directory, would also interfere. The other tests that grab PNGs or run tools which drop files, such as the printer properties dialog and unrtf, have the same problem. They are moving to a shared scratch-folder helper, so I use that same helper here rather than building a temp path by hand.

I create a support::ScratchFolder with a "screenshot-" prefix and take the file path from folder.File(...) as a std::string. Because the folder is new, the std::remove call is no longer needed. GrabToPng and the std::ifstream must both accept that string path. The test should keep pinning down the same thing: the file is written and starts with the PNG signature.